When a page's verses change, for example while someone types or a record arrives with new text, the page view redoes its whole layout. Afterwards the verses field is not reliably the same height as it would be in a view freshly built from the same record, and the scroll range inside the verses area can be wrong after text grows or shrinks. A change to the verses alone should leave the header, picture and page number where they are. The verses field should take exactly the height and scroll range a fresh view would give.

Today `setInputs` treats every new record the same way. When the page number is unchanged, it stores the inputs and goes on through the full path, and `relayout` reapplies style and field state to the header, picture, number and badge. For the verses, `relayout` sizes the field by calling `measureText` on the field's current text with the body style and the area's width. The field's box is the area widened downward to that measured height, and the area is handed to `m_bodyArea`. Nothing in that path touches the scroll offset.

I see two weaknesses. First, the height comes from a separate measurement, not from the document that actually draws the verses. If `measureText` and the field's own layout disagree even slightly, the field ends up a different height than the text it holds, and a fresh view and an updated view can differ. Second, when the text shrinks, the stored scroll offset can outlive the new, smaller scroll range. Beyond that, running the whole layout on every keystroke is wasteful and risks disturbing fields the user is not editing.

I want a narrow path for a record that differs only in its verses. The test for that is strict. The record must be a different object, and its `texto` must actually differ. Every other page property must match: number, font size, alignment, bold, the `isBloqueada` field, template, title, picture url and header size multiplier. The surrounding inputs must match too: base folder, edit mode, body font, both margins and the image-editing feature. A layout must already exist. When all of that holds, I sync the body field with the new text, bump `m_layoutPasses`, fit the body and return.

The fitting moves into a new private `fitBody` that both paths call. `relayout` styles the body with the plain area rectangle first, so the document is laid out for the area's width. `fitBody` then reads the height from the document's own layout, makes the box at least the area's height, and restyles only if the box actually changes. It then calls `scrollTo` with the current offset, which I expect clamps it to the new range; that needs a check in `m_bodyArea`. Using the document's layout instead of `measureText` means the height always agrees with what the field draws. The comparison in `onlyVersesDiffer` has to name the `PaginaFields::isBloqueada` member explicitly, because the model also has an `isBloqueada()` method.

There are edge cases. I keep the guard on `m_body` so a missing field falls through to the full path. A change of page number never takes the shortcut, because a new page needs fresh fields. Empty text should leave the field at the area's height, and the offset should be pulled back to zero. Text that grows from a few lines to many must expand the field and its scroll range. Any change to the margins, template or header multiplier must still go through `relayout`. The header needs the `fitBody` declaration next to `relayout`.

The test should feed one view a series of texts that alternately grow and shrink, including an empty one, and compare each result with a freshly built view of the same record. The body field must be the same object throughout. Its box height, position and the area's maximum scroll should match the fresh view within a small tolerance, and the page number's rectangle must stay the same.